The simulated device on the pseudo-terminal always talks at one fixed pace and knows nothing of the new SET-RATE request, so the host's faster-line support cannot be exercised end to end. The simulator should behave like a real boot loader here. It answers SET-RATE at the old rate and only then moves to the new one. It turns every byte into garbage when the host's port runs at a different rate, or when a cable fault cannot carry the rate. It falls back when the new rate is never proven, after a long silence, and on reset or power loss.

Today the session computes byteTime_ once in the constructor from o.baud and never revisits it. The receive and write wake-ups use the fixed kRxBatch. RequestName has no entry for the new request type, and nothing looks at the termios settings the host puts on its end of the pty. A host that raises the rate would keep working against this simulator by accident, because the line is never really at any rate at all. That is the gap: the simulator has to track a current rate and punish disagreement.

I want to keep a rate_ and derive pacing from it in one place, Pace(). At the base rate I keep honouring --baud, since existing runs rely on it. Above the base rate I pace at the rate itself. With no baud given, nothing is paced. The batch size should scale too: a fixed kRxBatch at 2 Mbaud would wake far too often. So Batch() grows proportionally from kBaseRate, never below kRxBatch, which keeps roughly the same line time per wake-up. The relay side does the same thing with its batch_.

The subtle part is when the switch happens. The answer goes out at the old rate and the device switches afterwards. A timer is one option, but replies sit in pending_, faults drop or duplicate bytes, and stalls delay writing, so time is the wrong measure. Instead I count bytes. txQueued_ grows only for bytes that survive AppendOutgoing's drop fault. When a reply carries a rateAfter, I record a mark at the current queued count. WriteLine never writes past the front mark and advances txWritten_, and SwitchWhenSent fires every mark that has been reached. If the line dropped every byte of the answer, the mark is already reached, so I also call SwitchWhenSent at the top of WriteLine, before the empty-queue return. A chunk capped to zero must skip write(). The device model presumably has to fill rateAfter on its Outgoing for SET-RATE and list its rates in HELLO; that still needs a look.

For disagreement, PortRate reads the master's output speed through a table of known termios speeds. Garbled() is true when that speed differs from rate_, or when a rateLimit fault is set below rate_. That option probably has to be added to the fault settings. Garbled bytes become random values from the session's rng, both on the way out and on the way in. Reads check Garbled before the read, so the decision matches the state in which the bytes were carried.

Fallbacks follow the wire comments. A requested switch to a non-base rate opens a trial of kRateTrialMs. Any valid decoded frame updates lastValid_ and ends the trial. If the trial expires, the device returns to rateBefore_. At a raised rate, kRateIdleMs without a valid frame sends it back to kBaseRate. Both deadlines must feed the poll timeout, or the session could sleep through them. A reset press returns to the base rate. Power loss does too, and it must also discard pending marks and set txQueued_ to txWritten_ so the counts stay aligned after tx_ is cleared. Each switch clears the decoder, because half a frame at the old rate is meaningless, and logs a RATE line with the reason for automatic returns.

Tests should pin down several things. The switch happens only after the last answer byte has been written. A host that never changes its termios sees garbage rather than clean frames. A switched device with no valid frame goes back after the trial, and one that goes quiet at a raised rate returns to base after the idle time. Reset and power loss land on kBaseRate. A rate limit fault garbles a rate that the device itself accepted.